The fold handling in the recorder's writer and reader keeps two copies of the same logic, and they have already started to drift. Finding the last tick a fold answered is written out twice, with slightly different arithmetic. Applying a miss to a fold slot's answer is duplicated between the reader's quick path and its ordinary path. Both sides also copy the fold's pattern into a scratch array just to update the call history. I want one definition of each step, shared by writer and reader, so that recording and replay cannot diverge on folds. Existing recordings must read exactly as before.

When a fold ends, Writer::flush_fold and Reader::next_of_fold do the same two things. Each walks back over at most `period` slots, and at most as many as the fold had calls, to find the latest Tick and store its result in last_tick_. Each also copies every FoldSlot's `slot` into a local Slot array and hands that array to History::after_fold. The writer computes the index as (fold_calls_ + period * 4 - k) % period, and the reader uses fold_period_ * 4ull. Since k never exceeds period, any positive multiple of period gives (calls - k) mod period. The results agree, but only by luck of that bound, and a later edit to one side could silently break the symmetry with the other.

I will give both sides one helper in an anonymous namespace that takes the FoldSlot array directly and sets last_tick_ only when it finds a tick. That matches the old `break` behaviour, where last_tick_ stayed untouched if the fold had no tick. For the offset I will use period * uint64_t{kMaxPeriod}, the same form after_fold already uses, so the two index computations read alike. Then after_fold itself will take const FoldSlot* and read `.slot`, which removes the scratch copy on both sides. The declaration in the header has to change with it. Other callers of after_fold, if there are any, would no longer compile, and that is the check I want. The writer must still call the tick helper after end_fold() and before it writes the record, as it does now.

On the reader, fold_answer_change and next_of_fold each add change_ to the answer, step the slot, clear change_ready_ and read the next change if more remain. I will move that into a member, apply_miss, that takes the slot and the answer by reference and returns false at a fault. I will write the tail as `fold_changes_left_ == 0 || take_change()`, which is the same condition as the old `> 0 && !take_change()` early return, turned around. It needs a declaration in the Reader class.

One difference needs care. next_of_fold steps the slot only when version_ >= 3, but fold_answer_change currently calls take_step unconditionally. The shared version keeps the version check, so for an older recording the quick path would no longer adjust s.step. That is probably harmless if quick answering is only reached for version 3 recordings, but I still need to confirm this. If older recordings can reach fold_answer_change, then the old unconditional step was the inconsistency, and the shared rule is the one next_of_fold has always applied.

The edge cases are a fold with fewer calls than its period, where the walk is capped by calls, and a fold with no tick at all, where last_tick_ must keep its earlier value. A fold whose last tick sits several slots back from the end is another. There is also a miss on the fold's final call, which goes through next_of_fold rather than the quick path.

Tests should record and replay programs whose folds contain ticks at different positions and lengths not divisible by the period. Ticks after the fold must then decode to the same values. Folds with misses should be replayed both with and without quick answering, checking identical answers and that the change count is consumed exactly, with no corruption fault. Replaying an existing pre-version-3 recording unchanged would pin down the version question.